The walk's problems in kel_pack are plain strings, with the shown path and colon already joined in, while other refusals travel as structured errors. I want every walk refusal to be a real error that carries its path, so all problems get reported the same way.

Today the planner's walk collects refusals in a vector of strings, each built as Shown(source) + ": " + text. RunCreate then needs a second ReportProblems overload that wraps each string back into a PackError before reporting it. A failed CheckDirectoryLength also has its PackError flattened to error.what() so it fits that string vector. The path and its message are glued together before the report step ever sees them. Any path-aware formatting therefore has to happen at each throw site, and it can drift between them.

I'll make the problems a vector of PackError throughout: in the Walk struct, in PlanMembers' signature (its header then includes pack/errors.h), and in RunCreate. The walk will then use emplace_back(source, text), and CheckStorable will use the two-argument constructor. The caught error gets pushed as it is, and the string overload goes away. I still need to check that the two-argument PackError renders the path the way Shown did, with the colon. Tests should pin the exact text of a walk refusal and of a CheckStorable refusal, and that a CheckDirectoryLength error is still reported.